The mosaic filter is now reachable from the menu, but the filter fuzzer still only covers the six older cell and mapping and soft filters. Any crash or out-of-bounds read in the mosaic filter's rendering, driven by odd settings, goes unexercised. The fuzzer should also build the mosaic filter from fuzz bytes over its default record and run it on the test bitmap, the same way it handles glass, tiling, stained glass and kaleidoscope. That way the new filter gets the same coverage as its siblings.

FilterOf takes the selector from data[0] modulo 7. It dispatches cases 0 through 6. Each case seeds a fixed-size int32 record from an initial table, overlays the remaining fuzz bytes with Restore, usually clamps the record, and hands it to a Make…Filter factory. The mosaic filter has no case, so it never runs under the fuzzer. Widening the modulus to 8 and adding case 7 is the direct fix. Case 7 mirrors the others: a record of kMozaicRecordFields seeded from kMozaicDefaults, restored from the bytes, then passed to MakeMozaicFilter. I reuse the existing Restore path rather than inventing a separate byte decoder, which keeps the input format uniform across filters.

MakeMozaicFilter takes a second string argument, and I pass an empty string. I should check that an empty string is handled cleanly inside the filter. There is no mosaic clamp helper that I know of, so unlike the kaleidoscope case no clamping step follows. The filter itself must then tolerate arbitrary record values, which is probably exactly what the fuzzer should stress. If that proves too noisy, a clamp can come later.

The fuzzer also needs the filter_mozaic.h include. The comment above case 3 should list the mosaic as 7. Separately, the command factory gains id 32861 for CFilterMozaic, and the run test asserts that CreateFilterForCommand(32861) yields that type. That pins the menu wiring, while the fuzzer covers rendering robustness.